The migration test file leaves two things weakly covered. The pre-1.11 migration test writes a handful of bytes, then checks them in scattered ways. Three form bytes are checked only as a sum, and one reader byte it sets is never checked. When that test fails, it does not say which byte went wrong.

Project defaults and the runtime text tables also need direct tests. That covers form numbering, language-first default names, what each reset clears, slot widths, built-in texts for every slot, and how language texts fill their slots.

Every byte a test sets should be checked by name.

The pre-1.11 test prepares its input in one place and checks the result somewhere else, in a different shape. The three form image-path bytes are compared as one sum against 0, so a failure cannot say which path survived. The reader bytes live in a pair table, and the device fields each get their own EXPECT_EQ. Reader byte 374 is set to 9 and then never checked.

I want setup and expectation to sit side by side. I'll use one local table of entries, each holding a name, a pointer to the byte, the value written before migrating and the value expected after. One loop writes the before values and another checks the after values, streaming the name on failure. The capture range loop over ReaderByte::ImageCaptureFirst to ImageCaptureLast still fills 0xEE. Listing 291, 295, 300 and 303 in the table makes their before value explicit and pairs each with 0, 100, 65 and 2. Byte 374 drops out, since only bytes with a stated outcome belong in the table. The protectImageCapture entry keeps its comment that byte 95 is not part of this step, now as a 1-to-1 pair. imageStorePath is a string, so it stays outside the table with its own check.

The table is a local struct array instead of std::pair, because the entries need a name and two values, and a pointer lets form, reader and device bytes share one loop.

The defaults tests need to pin down several things:
- Forms get export names "Form  0N" below 10 and "Form  N" from 10, and each form's nextTarget points back to itself.
- A Q720PPC project carries modelStamp 1.
- Default names come from the language first. With a language override for IDs 10, 1322 and 11, form 3 becomes "Fiche 03", lookup 2 and the transaction take the language names, and lookup 1, with no override, falls back to "1st lookup file".
- Each reset clears only what it owns. resetForm must leave uninterpreted1533 alone but zero lineType. resetReader must reset the reader-related device fields: readerType back to 1, codeIdOn, codeIds, protectImageCapture, gs1Separator and fileTitle cleared. It must also zero the reader block. resetProject must keep a runtime text slot it did not touch.

For runtime texts, the texts layer keeps its own slot width per string ID. It has to agree with this layout for every ID from 0 to MaxStringId, and report 0 where findTextSlot finds nothing. Every slot in textTables needs a built-in string, and the slot count must equal runtimeTableStrings().size(). Those two checks catch drift between the layers in either direction.

The fill behaviour has some edge cases to cover:
- A 45-character language text is cut to its slot and comes back as 30 'a's.
- A short text is written with its NUL, and bytes past it keep their old 'x'.
- An empty language text falls back to the built-in "About", padded in the slot.
- IDs that fall between tables, 3004 and 3931, are not found, and filling a fresh project with a stray 3004 changes no byte.
- 3789 resolves to block 59.
- fillSecondGroup covers blocks 47 to 60 but must leave block 46 untouched, so I mark the first byte of blocks 46, 47 and 60.

The file needs includes for defaults, runtime_texts, text_tables and builtin_strings, plus <iterator> and <utility>. It also needs OverrideTextSource and startedProject from the fixtures. The other test files are changing their helper usage at the same time, so I'll check that these fixture names still exist under testing_support.